If a conversion is running in the background (the window minimized to the tray) and the user picks Exit from the tray menu, closing the program is not clean. The conversion window is freed while its modal loop and the Start handler are still on the stack. Exiting during a background run should cancel that run the way Cancel does, with no confirmation prompt, no end-of-run info message and no output folder opened.

Right now `TfrmMain::FormCloseQuery` stops `FFmpegTasks` and then resets `ConvertDlg` outright. But `BtnStartClick` is still inside `ExecDialog(ConvertDlg.get())` when the tray's Exit fires. So the dialog is destroyed under its own `exec()`, and when that returns, the handler goes on to read `result` and may show info or open the folder. The better order is to cancel the run so the modal loop ends normally and leave freeing the dialog to the Start handler. I'd add a `btnCancelClickWithoutAsking` on `TConvertDlg` that calls `Queue.Cancel()` and `done(mrCancel)` without the confirmation `btnCancelClick` probably shows. FormCloseQuery then calls it when `ConvertDlg` exists and `Queue.finished` is false, and otherwise just stops `FFmpegTasks`.

On the Start side I need a guard right after `ExecDialog`. If `ConvertDlg` is already null, return at once before the result branches. I should still check that the handler resets `ConvertDlg` on the normal cancel path. The test queues two copies of a longer clip and gives the second row a distinct output name. After 300 ms it minimizes to tray and closes. It should pin down that exec returns 2 (mrCancel), `ConvertDlg` ends up null, no ShowInfo appears and nothing is opened.